The grid dump tool can only print the text dump of a view's grid. Nothing lets me get, from the command line, the CSV file that an analysis view's export writes. So I cannot check that export outside the GUI, or compare it against files the program produced before. The tool should be able to write an analysis view's table exactly as the view's CSV export writes it. That means UTF-8 with a byte order mark by default, or CP932 when asked. The prediction view has no such table, so asking for CSV there should be refused with a clear message.

Today main parses only `--reflect K` after DB and VIEW and rejects anything else as an unknown argument. For an analysis view it builds a ResultGrid with `spec->build(grid, history)` and always calls `dumpGrid`. The new grid export module already gives me `gridCsvFile(grid, encoding)`. It returns the exact bytes of the CSV file, the same function the GUI export uses. Calling it here means the tool cannot drift from what the view writes. Writing my own CSV loop in the tool would reimplement the quoting rules and the restriction to data rows, and could quietly differ.

I add two switches. `--csv` selects CSV output. `--cp932` switches the encoding from the default `TextEncoding::Utf8WithBom` to `TextEncoding::Cp932`. The usage line and the header comment need the new syntax. `--cp932` without `--csv` is simply ignored; it is not worth an error. I check for the prediction view before entering its branch. When it is combined with `--csv`, I print "--csv writes the table of an analysis view" and return 2, matching the existing bad-argument exit code.

CP932 can fail. `gridCsvFile` throws GridCsvError, naming the line, when a text has no CP932 form. That is a std::runtime_error, and the call sits inside the existing try block. So it prints `what()` and returns 1 like any load failure, which is acceptable. The bytes go to std::cout as-is. The BOM and CP932 bytes must pass through unchanged, and on a platform with text-mode stdout line ends could be altered. That probably needs a look if the tool runs there. The core tests cover the CSV quoting and encodings. For the tool, I would check that `--csv` on an analysis view matches a file exported from the GUI. I would also check that `--csv` with the prediction view exits with 2.